Several test files each open an ifstream and slurp it, or create a file and resize it to make a huge sparse one. The code is duplicated and the read-backs differ in small ways, such as binary mode. I want one shared way in the test support code to read a file's bytes and make a sparse file. That keeps the tests short and consistent.

In the credentials test, HugeOrDamagedFirstFileDoesNotHideAGoodOne creates an empty bridge.token in the bundle by opening an ofstream in a scope. It then calls std::filesystem::resize_file to 100 GiB so that examineTokenFile reports tooLarge. That two-step idiom appears again in the host-sim import test, and read-back with istreambuf_iterator is copied around in several places, including a private bytesOf helper in the fuzz regression test.

I'll route all of these through shared helpers in the testing namespace: makeSparseFile(path, size) and readFile(path). Here that means the sparse file becomes one call and the <fstream> include goes away. I keep <filesystem> for the paths. The helper has to create the file before resizing, or the resize has nothing to act on. readFile should read in binary and throw when the file can't be opened, so a missing golden file fails the catalogue test. I still need to check that the headers and build targets this test uses pull in the support header that declares makeSparseFile. The tooLarge and fallback expectations stay exactly as they are.